The generator fuzz target is too slow to get far. Every input runs all of the shop's outputs in turn: the layout drawing, the process file, the welding procedure cards, the weld table, the parts list and the certificate. It also lists the whole sandbox before and after each input to check that nothing was written outside the output folder. A run therefore costs the sum of every document plus two full directory walks. I want each input to exercise one output, still reaching every generator over a campaign. I also want the "nothing else changed" and "output folder starts empty" checks to stay as strict as they are now, or get stricter, at a fraction of the cost.

Today LLVMFuzzerTestOneInput decodes the record and company and takes a snapshot() of the sandbox. That is a QDirIterator walk over everything under the root, recording "dir" or size@mtime for each path. It then runs the six generators back to back and threads a `told` counter through checkResult so that each refusal can be matched to a new prompter message. It snapshots again and fails on any changed or missing path outside the output folder that is not a .BMP in pics/. Finally it empties the output folder and fails if a folder is left in it. The program folder holds CadIO and the installation data, so each walk visits far more than the run itself touches. By my reading, the two walks cost more than most of the documents do.

To split the work, I want the input to choose the output. The decoder in generator_input.h is the natural place: its first byte, mod kOutputCount and in Output enum order, becomes a selector, and decode returns it. libFuzzer mutates that byte like any other, so coverage feedback still reaches every generator. The target then switches on the selector. Each input gets its own prompter and runs once, so checkResult can drop the messagesBefore parameter and just require prompter.messages to be non-zero on a refusal. The weld table and the parts list share one branch that picks the layout. The encoder has to write the selector first, and the seed writer should emit one seed per output for each project. The old .bin corpus now reads its first edit byte as a selector, so it probably needs regenerating.

For the sandbox check, I could walk only the paths outside the output folder, but that is still the big program folder. Instead, I set up an inotify watch over every folder at initialization and read the events after the run. That costs what the run wrote. It is also stricter than size@mtime, because a rewrite with the same size inside the same millisecond still raises IN_MODIFY. All folders exist at init, so I do not need to watch new folders as they appear: a folder created in the output folder is a failure anyway, and IN_ISDIR on the creation event reports it. IN_Q_OVERFLOW means events were lost, and that must fail loudly rather than pass silently. IN_IGNORED is skipped.

The sketches need care. "Any .BMP in pics/" is too loose, so I narrow it to the two names the process file draws: 筒体图.BMP and 组对简图.BMP. Their atomic writes go through temporary files. Qt names these after the sketch with a suffix, or "#" and a number. I allow those files, but I track their creations and deletions, so a temporary still present at the end is a failure.

In the output folder I track the net set of files created or moved in, minus those deleted or moved out, and remove exactly those. Then I drain the queue by calling changes() once more, so that my own removals are not charged to the next input.

Tests should check four things. Every per-output seed runs cleanly. A stray write outside the output folder is reported with its mask and path. A leftover temporary is caught. The output folder is empty after each input. The fixture test that looks for *.doc beside the project folder should match anything named after the vessel instead, so that a stray file of any extension is caught.